The platform lock tests each reimplement small chores that other test files also repeat. Reading a /proc stat file is done with a hand-rolled ifstream read, and waiting for the boosted priority is done with a hand-written ten-second steady_clock loop. This duplication should be folded into the project's common test helpers, so every suite reads files and waits for conditions the same way and the tests stay short.

Today effectivePriority opens /proc/self/task/<id>/stat with an ifstream and slurps it through istreambuf_iterator, then parses the fields after the last ')'. ARealTimeWaiterBoostsTheHolder polls effectivePriority(holder) < 0 in a loop bounded by steady_clock::now() plus ten seconds. Other suites repeat the same kinds of chores: wav, language and export tests slurp files by hand, and named-event tests read /proc stat the same way. The shared helpers under tests/common, readFile from scratch_folder.h and eventually from eventually.h, replace all of these in one pass. I adopt them here rather than keep a local helper so each suite stops carrying its own copy.

In this file, effectivePriority keeps its parsing and only switches to readFile. The polling loop becomes a call to eventually with a lambda, and its result feeds the existing boosted check. I still need to look at eventually's default deadline, because I don't want to quietly shorten the ten seconds a loaded machine may need. With <chrono> and <fstream> no longer used, I drop both includes. Behaviour should not change: the boost test still passes when the holder turns real-time, and it still skips when the process gets no real-time priority.